A team or ground file whose count reaches past its real items into records of all zeros, such as the hole of a sparse or padded file, is accepted today. Those zero records are treated as items. Such a file should be reported as damaged, naming the first blank item and its record, and it should be refused by every reader and every writer. Checking a huge count over a sparse tail must stay cheap.

Right now `read_count` only checks that the count is not negative and that `holds_record` covers it against the file size. A count of 32767 over a file stretched to 32768 records passes that check, and so do zeroed records sitting among real items. No writer stores an all-zero record, so any such record inside the counted range means the file is damaged. I'll give `record_file` a `first_blank_record(first, last)` that returns the first all-zero record number, or 0 if there is none. It reads blocks of 64 records at a time rather than one read per record, so a 32767 count costs roughly 512 reads. It stops at the block holding the first blank record, so nothing past that block is read. Records past the end of the file, and the zero-filled rest of a record cut short, must read as zeros. For that I clamp `start` to `block.size()` so that `substr` yields whatever is left, possibly nothing, and an empty view counts as blank. `first` is clamped to at least 1, and when there is no `file_` the block stays empty and reads as blank.

The caller checks records 2 to count+1 and reports item n−1 (record n). Tests should cover the first blank following real items, a blank between two items, and a sparse tail. Each should check the exact message and confirm that the file's size, time and head bytes are unchanged.